The grade and test commands each carry their own copy of several shared behaviours: the --jobs setting and its default, the recursive directory walk, the aligned text table, the terminal progress line and the "-" placeholder for missing numbers. The copies have already drifted. On a machine with more than 256 cores, grade refuses its own default job count with "--jobs takes 1 to 256", while test caps the default at 256. These behaviours should exist once and be used by both commands, so they stay consistent and a fix reaches every command.

In the grade command, gradeAll runs its own thread pool. An atomic `next` counter hands out indices, each thread builds its own Searches inside the lambda, and only the calling thread reports progress. filesOf walks directories with a recursive_directory_iterator, skips links that lead nowhere, and sorts what it finds. writeTable pads each of six fixed columns to the widest cell plus two spaces and leaves the last column unpadded. runGrade does its own isatty check and throttling: it shows nothing for the first 500 ms, then redraws at most every 200 ms unless the run is finished. numberOrDash is defined here and defined again in the suite report.

These are copies, and they disagree where it counts. grade takes `max(1, hardware_concurrency())` as the default and then rejects anything above 256. test wraps the same expression in `min(256u, …)`. So on a very wide machine, plain `grade` with no flags exits with a settings error. Fixing the cap in grade alone would remove that symptom but leave four more places to drift. I'd rather have one option registration and one `jobsOf` beside addJsonOption in the command helpers, plus shared helpers for paths, the parallel loop, the table and the progress line, and have both commands call them.

For gradeAll, the shared loop gives each callback a worker number. That lets me build one Searches per worker up front and index them by worker, instead of building them inside each thread. Progress still goes out only from worker 0. That keeps the promise that onDone runs on the calling thread, provided the parallel helper runs worker 0 on the caller, which I need to confirm. The final `onDone(files.size())` stays, so an empty file list still reaches the end state. My local table writer has to be renamed writeGradeTable so it doesn't collide with the shared writeTable.

The directory walk needs care. grade does not skip permission-denied entries: it reports "cannot read the directory" and marks the run unreadable. So I pass false for skipping and keep the error_code path. The suite passes true, as its old walk did, and ignores the error. The shared walk must keep byte-order sorting and must not end the walk at a dangling link. On the table: the suite's version trims trailing spaces and colours the verdict column, while grade's never did either. Every grade cell in the last column is a number or "-", so trimming cannot change grade's output. The colour hook is simply null for grade.

Elsewhere, the test command's readSettings switches to jobsOf. prepareAll moves onto the shared loop and still stops taking cases after an interrupt. Its local absolute() helper goes too, probably in favour of the shared paths header. The suite report drops its numberOrDash and its padding loop and passes a colour callback. The suite's directory cases use the shared walk. The progress helper has to keep the same 500 ms grace and 200 ms throttle, and its clearing sequence has to match, or grade's terminal output changes. Includes that are no longer needed (unistd, chrono, thread, array) come out.

Tests should pin down several things. grade's table bytes must stay the same: header first, columns at widest plus two. The suite table must still trim trailing spaces and colour only the verdict cells. A missing --jobs should give min(256, cores), with 0 and 257 refused with the same message. Files from nested directories should come back sorted. An unreadable directory under grade should still be reported and flagged. Results should stay in input order when jobs exceeds the number of files.